The command-line row printer does more work than it needs to for every log record it writes. For each row it builds the four column texts as separate Unicode strings, joins them with TABs and a line end, and converts the result to UTF-8 before writing it. With high-volume logs this per-row cost adds up. I want each row to go straight to its UTF-8 bytes in a single buffer, with the printed output byte-for-byte identical to today's: the same columns, TABs, line end and encoding. The GUI's per-column texts must not change either.

Today each column function, logRowNumberText, logRowIdText, logRowTimeText and logRowContentsText, builds a ByteBuffer and wraps it with QString::fromLatin1. The helper behind them, formatted, runs snprintf into a 64-byte stack buffer, clamps the length and returns a new ByteBuffer. The id and contents columns add more temporaries, because they concatenate several formatted pieces. RowPrinter::appendRow then calls logRowTexts, joins the four QStrings with u'\t' and u'\n', and calls toUtf8. One printed line therefore costs several small byte buffers, four Latin-1 to UTF-16 conversions, a joined QString and a final UTF-16 to UTF-8 conversion, when almost all of the text is plain ASCII to begin with.

I plan to turn the formatting into append helpers that write into a ByteBuffer the caller supplies. appendFormatted does the snprintf and appends the clamped length, and formatted becomes a thin wrapper around it. One helper per column follows: number, id, time, and the contents of send and receive records. The existing QString functions call these helpers, so the GUI text does not change. A new byte-level row function reserves one buffer, appends the four columns with TABs between them and a '\n' at the end, and returns it. I considered keeping logRowTexts and only joining the pieces as bytes, but that still pays for every QString round trip. Concatenating formatted results would still create a temporary for each piece. Appending into one buffer avoids both.

The id column now formats in one call, "%d:(%d)" or "%d:(-)", in place of a port string followed by a separate suffix. The result has to match the old two-step output exactly. The data contents keep the same order: Send or Recv, byte count, hex digest, ASCII digest, then IP and port when remotePort is not -1. The hex digest is appended as ':' and the digest in place of ':' + hexDigest.

Encoding is the subtle part. For send and receive records the text is printable ASCII, assuming asciiDigest keeps only printable characters, which is worth a quick check. Latin-1 and UTF-8 then give the same bytes, so appending directly is correct. Other record kinds go through logRowContentsText's earlier branch, which returns a QString that may hold non-ASCII text. For those I fall back to that QString and toUtf8. That keeps the output correct at the cost of one conversion on rarer rows. The time column takes display.dateFormat. I still need to confirm that logRowTexts reads the date format from the same place, or the two paths could drift apart. The 64-byte snprintf buffer and its clamp stay as they are, and the longest time format fits comfortably.

Outside this file, the header gets a declaration with a comment stating the contract: the four texts joined by TABs, with a line end, in UTF-8. RowPrinter::appendRow then calls the new function directly. Its result is assigned to a QByteArray, which works because ByteBuffer is probably that type or converts to it.

The tests should pin equivalence, not a fixed string. In the contents-column cases and in the number, id and time cases, the new line should equal the four texts from logRowTexts joined with TABs and '\n' and encoded as UTF-8. Covering subId present and absent, both date formats, every show flag, remote address and port, and non-data kinds would catch any drift between the byte path and the QString path.